Startup is slower than it needs to be. Looking for an installed Chinese font means filling Qt's font database, and that takes about as long as opening the database, yet the two run one after the other. They should overlap. Any message box shown during startup, including a fatal database error, must still appear in the Chinese font.

Right now main calls useChineseFont right after setting the application's name. It queries QFontDatabase::families, which makes fontconfig load its configuration and every installed font, and only then sets the application font. Opening the database needs none of that. I'll split the family search out of useChineseFont and run it with std::async on a second thread from construction on, which is fine because Qt's font database may be used from any thread. An apply() call waits for the result and sets the font once. The catch is that acquireInstance or openDatabase can end the start with a box, and that box must already show the font. So the object hands out a Messages wrapper that calls apply() before forwarding each of info, question, error, warn, infoCaptioned and notify. main passes font.messages() to those steps and calls apply() before building any window. The destructor waits on a future that was never fetched, so the thread doesn't outlive the object.

The test should pin down three things. First, an object destroyed without a box leaves the application font unchanged. Second, an error thrown through messages().run reaches the inner error() with the Chinese font already set. Third, that font is the same one useChineseFont picks, and a later apply() is harmless.